The settings code works on process-wide globals: the label format, the grid toggle, the auto-save flag, the path and the declined path. Loading overwrites them and saving reads from them. Because of this, a test that checks loading or saving has to seed those globals first, save and restore them, and hope no other test touched them. The label-file tests and bad-input tests run into the same problem. I want loading to hand back a settings value, and saving to take the value to write. Each caller, and each test, can then check its own copy with no shared state.

Today `LoadSettings` returns nothing. It reads the registry file into the globals `LabelFormat`, `ShowGrids`, `AutoSaveSeq`, `Path` and `DeclinedPath`. If the file will not load, or if `ReadSettings` fails partway, it calls `SetDefaultSettings` to reset all of them. `ReadSettings` stores each value as soon as it is read, through `LengthVariable(i)`, which points into the global `LabelFormat`. So a failure halfway through leaves a mix of old and new values until the defaults step overwrites them. Saving takes no argument and reads the same globals. The settings test fixture mirrors this. `SetNonDefaults` poisons the globals before a load so that `ExpectDefaults` proves the defaults were actually applied. The round-trip test also resets the globals by hand before reloading.

The cause is simple: the settings have no owner except the process. The plan is to gather them into a `TSettings` value. `LoadSettings` will return one, and `SaveSettings` will take one. `ReadSettings` will fill a `TSettings &`, and `LengthVariable` will take the `TLabelFormat &` it should point into. I could have kept the globals and only added save and restore in every fixture. The label-file fixture already did this with `savedFormat_` and `savedGrids_`. That treats the symptom, though, and every new test would have to remember it. The other files show the container picking up its own `LabelFormat` and `ShowGrids`, and the label-file functions taking the format explicitly, so settings follow the same direction.

The partial-read case needs care. With a returned value, a failed `ReadSettings` must not leak the half-filled struct. The load should either start from a default-initialised `TSettings` and discard it on failure, or reset the whole thing to defaults. The test for unreadable values pins this down. Each broken variant must yield defaults for every field, including the lengths that were read before the failure. Before the change, that test relied on `SetNonDefaults` to make leftover values visible. Now a fresh return value only shows defaults if the load path really produces them. So the defaults themselves probably need to live in one place, either `TSettings` member initialisers or a factory. That still needs a look.

The optional keys keep their current behaviour. A missing `DeclinedPath` yields an empty string, and a missing `Roll`, `MaxColumns` or `MaxRows` yields zero, with the two counts clamped to `INT_MAX`. The first-run behaviour of creating the key when the file loads should also be kept.

In the test file, `SetNonDefaults` becomes `NonDefaults`, which builds and returns a populated `TSettings`. `ExpectDefaults` takes the settings to check. Tests feed `NonDefaults()` straight into `SaveSettings` and check what `LoadSettings()` returns, so none of the manual resetting is needed. The first-run test no longer needs to poison anything first. The round-trip test can now also assert that `DeclinedPath` comes back as "/opt/old/", which the old version never checked. The roll test builds on `NonDefaults()`, sets `Roll` and `MaxRows` to 20, and still expects `MaxColumns` to be 0 and absent from the text. The test for a missing path and continued hex lines reuses one local value across its two loads.

Outside this file, every caller of `LoadSettings` and `SaveSettings` in the application has to keep the returned value somewhere and pass it back when saving. Probably that is the main window or wherever the globals were declared. I still need to check those callers and remove the global declarations, so nothing compiles against them by accident.